Text extraction from PDFs goes wrong in three places. Right-to-left lines such as Arabic or Hebrew break into separate fragments instead of one line. Line-end hyphens are handled badly: number ranges like "1990-" followed by "2000" come out with a stray space, hyphens in non-Latin words can be lost, and a dash that stands between words needs care. Table cells whose text wraps onto a second line either break the table or appear as extra rows. Each table row should be one row, hyphens should survive unless a line break made them, and right-to-left lines should hold together.

In `fragments`, a word joins the last fragment only if it is on the same line and starts no further left than half a font size before the fragment's right edge (`w.x0 >= f.x1 - 0.5 * f.size`), and the gap to the right stays within `gapLimit`. The library delivers right-to-left runs in reading order, so each next word lies to the left of the fragment. Those words all fail that test, and an Arabic line splits into one fragment per word. The fix is to measure the gap on whichever side the word lies, the larger of `w.x0 - f.x1` and `f.x0 - w.x1`, and to keep the same tolerance: more than minus half a size, and at most `gapLimit`. I don't want to flip on script detection here. Geometry alone is enough, and the word reader elsewhere already drops bidi marks and tatweel so that the words arrive clean.

`appendLine` has grown two overlapping passes. The first drops any of "-", soft hyphen or U+2010 when the byte before it counts as a letter and the next line starts with a lowercase ASCII letter. `isLetter` counts every byte at or above 0x80 as a letter, so it looks at the last byte of a multibyte character. The second pass strips a soft hyphen anyway, and it joins "Jean-" with "Paul" only for the ASCII hyphen before a capital. Everything else probably falls through to a space join. That is how "1990-" and "2000" end up with a space, and how U+2010 before a capital splits. I'll replace both passes with one rule. A soft hyphen always goes, with no space. For "-" and U+2010, a space before the hyphen means a dash between words, so I break out to the normal join. Otherwise I drop the hyphen only when an ASCII Latin letter comes before it and a lowercase ASCII letter comes after. In every other case the hyphen stays and the halves join directly: capitals, digits, other scripts.

The accepted cost is that a genuine compound split as "well-" and "known" still loses its hyphen. That case can't be told apart from hyphenation without a dictionary, and it is the more common case, so I keep the old behaviour there.

For tables, the scan today groups runs of rows with at least two pieces and needs at least two such rows. A cell that wraps yields a one-piece row, which ends the table early or leaves behind a table cut in two. I'll let a row extend the run when it `continues` the row above. That means it has fewer pieces than the widest row so far, and its top is within 0.2 of its font size below the bottom of the row above. Real rows have padding between them, and a cell's own lines don't. Afterwards I trim trailing one-piece rows, so a table ends on a real row and a caption or paragraph right under it isn't swallowed.

`table` has to apply the same test, with the same running `widest`, so that a continuation row merges into the previous row's cells. It must not start a new row. Cell text is then joined through `appendLine` rather than with a plain space, so a word hyphenated across a cell's lines comes back together. This also applies when two fragments of one row fall into the same column. I'll need to check that `appendLine`'s normal path inserts the space that the old code added.

Tests should pin down several things:
- An Arabic or Hebrew line given in leftward order comes out as one fragment.
- "1990-" with "2000" gives "1990-2000", "Jean-" with "Paul" keeps its hyphen, and "word -" with "next" keeps the spaced dash.
- A soft hyphen before a digit or capital vanishes.
- A Cyrillic word keeps its hyphen.
- A table with a wrapped cell gives one row with the joined text, and a loosely spaced one-piece line after a table stays outside it.